When the host restores a saved state and the plug-in refuses it, the host only learns that the chunk was refused, never why. The plug-in does know its reason. The host should be able to ask, per thread, for the reason behind the last refused restore, so it can show the person a useful message instead of a bare failure.

Today SetChunk forwards the bytes to the plug-in's effSetChunk. For our own KwUniClient it then records a per-thread verdict in chunkVerdicts: 1 when the chunk is taken, 0 when refused, -1 when the plug-in cannot tell. GetChunkAccepted reads that verdict under chunkMutex. The reason for a refusal is discarded, even though the client's state store probably keeps one. I want a per-thread chunkRefusals map that sits beside chunkVerdicts, guarded by the same mutex, and a GetChunkRefusal override on the base-class virtual. The reason should follow the same per-thread lookup as the verdict, rather than live on a separate channel such as the message boxes, so that the two answers always agree.

There are a few edge cases. An empty chunk is refused with a fixed reason of our own. A refusal that comes with no text gets a placeholder, so it is never blank. A chunk that was taken stores an empty string. Without a verdict, or with -1, the call answers AAX_ERROR_NOT_IMPLEMENTED, as GetChunkAccepted does. The text is cut to size - 1 bytes and always ends with a zero. A null buffer or a zero size returns an error. Tests should pin truncation, the empty chunk, the taken case, and isolation between threads.